The brace-initialised test tables are packed several entries per line, and the other test files wrap long lines inconsistently. The test sources should match the project's formatter output so that a format check passes and later edits to these tables produce small, readable diffs.

The cases table in the TypeNames test packs three name/type pairs onto each line, with padding to line them up in columns. The formatter probably does not keep that layout and lays the entries out one per line, so the file currently drifts from what formatting would produce. The related snapshot tests show the same kind of drift: byte vectors packed without column alignment, and calls wrapped past the line width. That points to a formatting pass over the test sources, not a change in behaviour.

The plan is to lay out one entry per line in the initializer, keeping the values and their order exactly as they are: the five names that map to a type, and the four ("Sound", the empty string, "Image " with its trailing space, and "Movies") that expect -1. The loop over cases and its EXPECT_EQ stay as they are. Nothing new needs to be tested, since the same assertions run on the same data, but the trailing-space string must survive the reflow unchanged.